On the slips, the addressee's postal code, address and name are drawn at fixed places and can run past the address frame. That matters most on window envelopes, where anything outside the window is hidden. Long lines should stay inside the frame, whether or not the frame is printed.

Today DrawAddressFrame in the full-page layout and DrawSlipHead in the small layout each work out the frame's corners inline and pass them straight to RoundRect. They return early when "[住所枠印刷]=" is "無し", so the frame's place is never kept anywhere. DrawAddresseeTexts only gets the shift offsets and writes its texts with no bound. A long address therefore crosses the window edge. To bound the texts, the addressee drawing needs the frame box even when the frame itself is skipped.

In this header I declare AddressFrameBox(r, y0), returning a DeviceBox. DrawAddressFrame will use it instead of its own arithmetic, and DrawCustomerBlock will pass it along with r.FrameWidth, so the texts stay clear of the pen. I'm not having the drawing functions return the box, because their early return would then lose it. The small layout needs its own overload, because its offsets differ: AddressFrameShiftX applies only when AddressFrameShiftY is nonzero. A test should check that the computed box matches the rectangle drawn before, and that texts are bounded when framing is off.